Setting the poster size from a request (sheets across, sheets down, or a size in centimetres) should give exactly the same sheet values and edit text as typing the same number into the sheet edits. The sheet edits now read and write their values in extended precision with 8 decimals, but the request path still parses and formats numbers in plain double with its own code. The two routes can disagree in the last digits. Requested sizes should land on the same 8-decimal grid and the same parsing rules as the edits.

Today `setUpPoster` parses `request.value` with a local `number` helper that uses `std::from_chars` into a double. It rejects trailing text and non-finite results. `byCentimetres` bisects over integer steps of 1e-8 sheets. It turns each step into edit text with `sheetText` on a double, and gets its bounds by truncating `kMinSheets * 1e8` and `kMaxSheetsValue * 1e8` with `static_cast<int64_t>`. The edits now hold `Ext` and format through `kSheetFormat`, and the sheet limits are `Ext` constants. So this file is the odd one out: a value that arrives by request goes through a different parser and formatter than one that is typed.

I drop `number` and parse with the shared `parseFloat` into `std::optional<Ext>`, keeping the existing `if (!v)` error path. I still need to check that `parseFloat` rejects trailing junk and non-finite values the way the old helper did. In the bisection I build each step as `Ext` and format it with `floatText(..., kSheetFormat)`, so the probed text is exactly what an edit would show. I also switch the bounds to `Round64`. With `0.1L` as the minimum, the product with 1e8 may come out a hair below 10000000 and truncate one step under the minimum. Rounding removes that risk. Other users of `sheetText` probably need the same look.

Tests should pin three things. A centimetre request must produce edit text identical to typing the resulting value. The lowest probe must start at exactly the minimum, 0.1 sheets. Malformed request text must still give the error result.